A parameter block can only be changed through its normal setters today. Those setters check ranges, run the set hook and send change notifications, so a scene file cannot be read back faithfully, animation keys included. Scene loading needs a way to read out everything a block holds for one parameter and put it back exactly, without involving an owner that is only half built.

IParamBlock2 keeps one Slot per parameter: a number, a colour, text and, for animatable parameters, linear keys of a private Key type. The only way to change a Slot is through the setters. These clamp values, call the set hook and notify the owner. During scene reading the owner, such as Graphel with its "vectorfile" hook that accepts files and reloads, is not yet complete, so those side effects are wrong there. I'm adding a public ParamState holding number, colour, text and keys, plus State and Restore keyed by ParamID. Both return false for an unknown ID. To give the state a public key type, I'm moving Key out to a public ParamKey and keeping Key as an alias, so the code that already uses Key is unaffected.

Restore refuses TYPE_REFTARG slots, since references are not plain values. It ignores keys for non-animatable parameters and sorts restored keys by time, because a file may hold them in any order and interpolation probably assumes they are ordered. Tests should cover a round trip through State and Restore, unsorted keys coming back sorted, keys dropped for a non-animatable parameter, false for an unknown ID and for a reftarg, and that Restore sends no notification (LastNotifyParamID unchanged).